Float-to-text conversion currently has three public entry points. The runtime has its own, the lexer has another, and there is a shared one underneath. All of them produce the same text. I want a single way to format floats for display, so callers, tests and the token documentation stop going through duplicate wrappers.

Right now runtime::format_float and lexer::float_text are one-line forwards to orlith::float_text from common/float_text.h. Each has its own header comment describing the same behaviour: shortest round-tripping decimal, no exponent. The wrappers add nothing, and the documentation can drift apart. Making them share an implementation would not fix that, because there would still be three names. So I'm deleting both wrappers and their declarations, and calling orlith::float_text directly. Token::to_string, dump_literal and the lexer tests are inside namespace orlith, so there they can call float_text unqualified. Each of those files needs common/float_text.h included. The lexer source no longer needs <charconv> or <cmath>. The Token::to_string comment should describe the float as "as Orlith displays a Float" rather than naming the removed function.

This runtime numbers test sits under using namespace orlith::runtime, so here I write orlith::float_text explicitly and add the include. The existing table should still pin the behaviour through the shared function: 9007199254740993.0 prints as "9007199254740992", and -inf prints as "-inf". The max double is 309 characters and reads back exactly. denorm_min starts with "0.000" and round-trips. Any other callers of format_float still need a look before the declaration goes.